Windows opened from the main form are looked up by their class-name string ("TOptions", "Tmixer", "Toggplayer", …). A typo in any of those strings compiles, and the button then quietly does nothing. The screens test also keeps its own hand-written list of names that can drift from the real set. Window lookup should be checked by the compiler, and there should be one list of windows everything shares.

Today TMainForm keeps a QMap<QString, QDialog*> and exposes registerWindow and window, both taking a class name. connectControls pairs every tool button and eleven menu actions with a string literal. openWindow looks the string up and runs exec only if something is registered under it. Nothing ties those literals to the names used when windows are registered, so a misspelling just fails the lookup. The screens test repeats all thirteen names in an order list and compares the number of created windows against its size. The XvfbTest helper tool() fetches "Toggplayer" the same way.

I'm adding an enum, WindowKey, in its own header, and using it as the map key and the parameter type for registerWindow, window and openWindow. The header also gets a kWindowKeys array holding every key, and a windowClassName function that turns a key back into its class name. I'm keeping that mapping because the screens test still names its PNG files and its assertion messages after the class, and it special-cases "TRipPropressForm". QMap needs operator< on the key, which a scoped enum provides. The start-up code that registers windows has to switch to keys too, and tool() becomes WindowKey::oggPlayer. The test should check that every key in kWindowKeys returns a non-null window, and that the count of created windows equals kWindowKeys.size().